When the program is launched with a media file to open, playback only starts after the window is built and the playback engine's decoders load afterwards, so the first frame comes late. Opening a file from the command line should feel faster.

RunProgram first tries to hand a named file over to an already running instance and returns HandedOver if that works. Otherwise it goes on to set up QApplication options and build the window, and only after that is the medium opened. The playback engine's decoder loading probably happens then too, so it runs serially after window construction and stalls the first play. I want to start that preparation early, on a background thread, only when HandOverFile(options.params) names a file, so startup without a file pays nothing extra.

Placing the call after the hand-over check matters: if another instance takes the file, this process exits and should not waste work on loading decoders. The engine side still needs a look. The function has to be safe to call before QApplication setup, and the later normal engine initialisation must wait for or reuse the background result instead of running it twice. A test should check that opening a file after early preparation behaves the same as without it, and that a second explicit init does not race or repeat the work.